The document builder still can't produce five of the unit documents: the real estate purchase agreement, the lease to purchase option agreement, the rental property inspection checklist (move-in and move-out), the residential lease guarantee, and the lead-based paint disclosure. Each needs its variable paragraphs filled from the chosen unit's row: owner, tenants, address, dates, amounts and the like. The text has to match the established wording and spacing exactly, so printed documents read as before. The option agreement must also state the rent credit earned over a one- to five-year term.

The text-composition part of the documents namespace builds paragraphs for the letterhead and the management agreement. It does this by joining fixed wording with values from a unit row. `valueText` reads a column by name and prints nothing for a missing or empty one. `fixedText` supplies the longer boilerplate by document and key, and `currencyText` formats money columns. The five new documents need the same kind of paragraph builders. The build functions that fill captions in each form call them: `buildRealEstatePurchaseAgreement`, `buildLeaseToPurchaseOptionAgreement`, `buildInspectionChecklist` and the others.

I'm putting these builders here rather than inlining the concatenations in the build functions. That keeps the wording testable without a form and matches how the management helpers are already split. Most calls pass Latin-1 literals for column names and boilerplate keys, so a small anonymous-namespace pair helps. `fixed(document, key)` and `v(row, column)` cut the noise, and every paragraph stays readable as a single expression. Long boilerplate goes through `fixedText` under keys such as "purchase"/"opening-close" and "option"/"4-middle". Those keys have to exist in the fixed-text source, which probably still needs entries for them.

The wording carries quirks I'm keeping on purpose. There are doubled spaces after commas and before "in the county of", plus the odd parenthetical "(option to Purchase Agreement?)" in the option heading. The earnest money column is spelled `ErnestMoneyDeposit`, and that must stay, because it is the column's name. The purchase price amount is followed directly by " Provided" and then the fixed middle text. I'm not normalising any of this, since the goal is that printed documents don't change.

The one real calculation is the option credit. Clause 4 states the monthly lease-purchase deduction times the months in the term. `optionCredit` looks up the term in "1 Year" through "5 Year", and the match is exact and case-sensitive, as the header comment records. If the term isn't found, or the deduction is invalid or null, it returns an empty `data::Money`, which is zero. The deduction can come from the row as a `data::Money` or as text. I check the meta type and otherwise use `data::Money::parse`, falling back to zero when parsing fails. The result is the monthly amount times 12 × years. I'm making it public and returning `Money` rather than a string so it can be tested apart from clause 4. Clause 4 formats it with `platform::currency`. The header therefore needs `data/Money.h`.

The remaining builders are plain joins. `purchaseSignature` is 32 underscores, the party line, "Social Security Number:" with the number, then "Dated: " and the date. The caller builds the party line, so seller, purchaser and co-purchaser share one builder. `optionSignature` takes a party line the same way. `checklistSignature` switches on `moveIn`: it prints "Lease Move In Date" from `LeaseDate`, or "Lease Move-out Date" from `LeaseEndDate`. `guaranteeLeaseSummary` separates its fields with double line feeds.

Tests should pin `optionCredit` first. "3 Year" with a deduction of 100 should give 3600. "3 year", "6 Year" and an empty term should give zero, and a null or unparsable deduction should also give zero. A deduction given as a `Money` and the same amount given as text should agree. Beyond that, I'd check that the exact strings survive the round trip: `purchaseSignature`, `checklistSignature` in both modes, and the double spaces in `purchaseOpening`. A row with missing columns should still produce the surrounding text with the gaps left empty.